RunImuCal and RunReimuCal each solve the IMU recording and write the solve JSON with the same steps copied into both: compute the calibration, build the output path, write the file, and print an error if the write fails. The two copies can drift apart. One change to the file naming or to the write-failure message has to be made twice. I want the shared step defined once. Each command must keep its own exit codes and its own messages, and neither command's printed output or return values should change.

Right now both commands do the same thing after they have samples. Each declares an ImuCalibration and an ImuSolveInfo and calls SolveImuCalibration. Each then joins output_folder with "imu_solve_" + serial + ".json", calls WriteImuSolveFile, and on failure prints "ERROR:  Could not write IMU solve JSON to file ( %s )." before returning its own NotWritten code. The commands differ in only two ways. RunImuCal prints "ERROR:  Could not perform IMU solve" when the solve fails, while RunReimuCal returns kReimuCalSolveFailed without printing anything. They also print different success lines: "Wrote IMU calibration to" versus "Wrote calibration to".

The shared helper can't return either command's exit codes, because the two sets differ (kImuCalSolveFailed against kReimuCalSolveFailed, and so on). I'll give it a small three-way result inside the anonymous namespace: written, solve failed, not written. Each caller then maps that result onto its own codes with a switch. A bool would merge the two failure kinds, and the callers need to tell them apart. Passing in the exit codes as parameters would also work, but it ties a shared helper to each command's code scheme.

Message placement has to keep the output exactly the same. The write-failure message is identical in both commands, so it moves into the helper next to WriteImuSolveFile. The solve-failure message is printed only by RunImuCal, so it stays in that command's switch case and not in the helper. Otherwise RunReimuCal would start printing a line it never printed before. The success lines differ, so they stay in the callers.

Both callers also print solve_path on success, so they need the path themselves. I'll put the path building in its own small helper and have each caller compute the path once and pass it in. That keeps the file name pattern in one place. The switch lists all three enumerators with no default, so the compiler can probably warn if someone adds a fourth outcome later. The kWritten case breaks and falls through to the existing success print. The omit_solve early return in RunImuCal stays before all of this, unchanged.

Tests should check that behavior is the same. For RunReimuCal, the existing test already expects kReimuCalOk and the exact text "Wrote calibration to out/imu_solve_PXR-00000000.json\n". The helpers the test file now includes from testing/platform, which capture stdout and set up a scratch working folder, let that assertion run in a relative working folder. It would also be worth checking the failure paths for both commands, for example an output folder that can't be written to. That would confirm the right NotWritten code and exactly one write-error line, and that RunReimuCal's solve failure still prints nothing of its own.